The sources follow no single style. Some lines run far past a readable width, function braces and one-line if/for bodies are laid out differently from file to file, standard headers come before the project's own headers, and closing namespace comments are spaced inconsistently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, machine-checkable format that any contributor's editor can reproduce. Hand-aligned tables stay readable. Nothing about behaviour, output or the public API may change.

In this font-registry file, and in the text, paragraph and width-test files beside it, the layout is ad hoc. Function bodies open their brace on the signature line. Guard clauses such as `if (Size != 0) text_.CurrentFontSize = Size;` and the `while (... fonts[index].Key != key) ++index;` scan sit on one line. Aggregate rows in `StandardFamilies`, like the TIMES and ARIAL entries, run well past the width the rest of the file keeps to. Standard headers such as `<algorithm>` and `<cctype>` are included before `pdf/clsPDFCreator.h` and `pdf/font_widths.h`. Closing namespace comments use two spaces before `//`.

The underlying problem is that nothing enforces a style, so each file drifts with whoever last touched it. I don't want to fix that file by file by hand. I'd rather settle on one formatter configuration and apply it across the whole tree in one mechanical pass, so that future diffs only carry real changes. The rules it needs to express match what I want to read. Function definitions put their opening brace on its own line, while control statements keep the brace on the same line. Single-statement if/for/while bodies move to the next line but stay brace-less. Lines wrap at a fixed column, and long initialisers break one member per line. Lambdas passed as the last argument, like the one in the `std::any_of` call that detects a TrueType font, hang their body under the call. The project's own headers come first, then a blank line, then the standard and third-party ones in alphabetical order. That is why `<gtest/gtest.h>` lands among the standard headers in the width test.

I considered adding braces to every single-line body while I'm at it. That would make this pass more than whitespace and blur review, so I'm leaving the statements as they are and only moving them.

Putting the file's own project headers first is deliberate. It means those headers get compiled before any standard header can paper over a missing include in them. The catch is that a header which silently relied on `<algorithm>` or `<string>` being included earlier could now fail to compile. I need to build everything after the pass and fix any such header properly rather than reorder back.

The hand-aligned tables in the tests are the other edge case. The `INSTANTIATE_TEST_SUITE_P` value lists for `StandardWidthTest` and `FillerWidthTest` are laid out in columns so a reader can scan face, code and width. A formatter would reflow them into something much harder to read. Those blocks get fenced with formatter off/on markers, and everything else gets formatted. Trailing comments like the ones on `Filler::Control` and `Missing` drop to a single space before `//`, matching the namespace comments.

Since no token changes meaning, the existing tests are the safety net. The width tables, `SetFont` key lookup with style suffixes, `TextLength`, `NormaliseBlanks` and `Split` should all pass untouched, and the generated PDF bytes should be identical. What is worth adding is a check, probably in CI, that running the formatter in dry-run mode over the sources reports no differences. That keeps the style from drifting again.